Recording a rendered request that carries a long conversation is slower than it needs to be. Today the body is rendered and recorded first. Only after recording returns does the binding go back over the whole body to escape it into the JSON receipt string handed to Python. For multi-megabyte bodies that extra pass sits on the critical path after the journal write. The escaping of a long ASCII body into the receipt should overlap with the journaling of its messages. The receipt must stay byte-for-byte what it is now, and error reporting must not change.

Right now `m_record_rendered_request` calls `s.record_rendered_request(body, format, messages)` and passes the result to `receipt_result`. That function builds the receipt as `{"bytes":` followed by the body as a JSON string, then a tail with `"id"` and `"projection"`. It sizes the escape with `json::split_escape` across `min(worker_count(), size / 128 KiB)` pieces. For ASCII it writes straight into a `PyUnicode_New(size, 127)` object. All of this starts only once the request is fully recorded, so a long body gets walked once by the session and again by the receipt.

The session side is being reworked to lay out the body over the prepared message texts rather than render one string. That layout lets the session join, hash and escape the body on background threads while the messages are journaled, and the session header gains a `BodyFormSink`. The sink is a function reference the recorder calls at most once on the recording thread. It receives the exact size of the string form and whether that form is ASCII, and returns room or null. The binding's job is to supply that sink. I can't let the recorder allocate Python objects off-thread, but the sink runs on the recording thread, which is the calling thread and holds the interpreter. So the sink can call `PyUnicode_New` there and hand back the data pointer offset past the head. If the form is not ASCII, or allocation fails, it returns null. On allocation failure I clear the Python error, because the normal `receipt_result` path will try again and raise properly.

The catch is that the object's total length must be fixed before the id and projection exist. Both are structured-profile identifiers whose text has a single length, so I'll factor the tail into `receipt_tail(id, projection)`. A `receipt_tail_size()` computes the length once from a dummy `structured_cid_unchecked("")`. The head becomes a shared `kReceiptHead`. After recording, I build the real tail and check that its size matches, as a guard rather than a trust. Then I memcpy the head at the start and the tail at the end. Only if all of these hold do I return the prepared object: `text` is non-null, the receipt is ok, and `form_written` is true. In every other case I `Py_XDECREF` it and fall back to `receipt_result`. That also covers a recording error, which `receipt_result` turns into the harness exception.

Because `split_escape` and `write_escaped_split` now take a list of string_view pieces, `receipt_result` wraps its single body in a one-element array. The output there does not change. The alternative was to escape the body inside the session and return it as a string. That would still need a copy into the Python object, so writing directly into caller-provided room is the cheaper route.

Edge cases: short bodies probably never call the sink, so `text` stays null and the old path runs. A non-ASCII body gets null from the sink, and the receipt is built as before. Since the sink is called at most once, `text` cannot leak through repeated calls.

Tests should pin down a few things. For a long ASCII body above the aside threshold, the receipt must be byte-identical to the plain-path receipt. A long non-ASCII body must still produce the correct receipt. A failed recording must raise the same error, and no object should leak. The JSON tests already check that pieced escaping matches whole-string escaping across arbitrary boundaries.